The encoding header re-exports the shared UTF-8 helpers into the listcheck namespace through using-declarations. This hides where those helpers actually live and makes every file that includes it depend on the text module. Callers should name the text module's helpers directly and include its header themselves.

Right now detectEncoding calls an unqualified utf8Sequence. It only resolves because the encoding header includes text/utf8.h and pulls text::appendValidUtf8, text::utf8Sequence and text::validUtf8 into listcheck. I'm removing that include and those using-declarations, since the aliasing hides which module owns the UTF-8 code. Once they are gone, this file has to include text/utf8.h itself and call text::utf8Sequence. The alternative is to keep the aliases and just document them, but that leaves two names for one function, so explicit qualification is cleaner. Behaviour stays identical, including the check for a lead byte cut off at the end of the sample.

Every other user needs the same treatment. That covers the encoding source, the CSV scanner, the chunk job, the broken-row writer and the list-engine test, which calls validUtf8 through the listcheck namespace. The CSV scanner can drop its encoding include entirely. No new test is needed, because the build is the check. The existing validityPrefixes test keeps pinning down validUtf8 agreeing with validUtf8Prefix.